When a mirror pass copies several source names that differ only in letter case into one target folder, it can only spot that two names collide by asking the target entry how it is spelt. On a volume that lists its own spelling, one file's copy can silently overwrite another's. The pass needs to recognise names that are one name under the target volume's case rules, so each file keeps its own copy.

Today the base FileSystem offers only same_name_by_case_rules, which compares two names pairwise by lowering ASCII letters. Pairwise comparison does not let the pass keep a set of names it has already given out in a folder and look each new name up in it. I want a key per name instead. Two names that are one name get one key, so TargetSpellings can hold a set of keys and refuse a second name whose key is already taken.

The default case_key copies the name and lowers 'A' through 'Z', the same rule the old comparison used. same_name_by_case_rules then simply compares keys, so the two cannot drift apart. case_key is virtual. The Windows override upper-cases through the system, the POSIX one uses its own upper-case key, and the wrapper forwards to its inner file system. Non-ASCII bytes stay unchanged in the default.

A test should check that the default key maps mixed-case ASCII names to one key. It should check that bytes of 0x80 and above are left alone. It should also check that the comparison still answers as it did before.